BMP files can only be sized today by decoding them in full, while the other formats are being given a way to report their width and height from the header. BMP needs the same, so a picture's size is known before loading it, and malformed files are reported instead of guessed.

Today the only way in to a BMP is Bitmap_LoadBMPFile, which reads and decodes the whole file. The format table is gaining a probe beside each loader, so a size can be planned from the header alone. GIF and TGA already get header readers, and BMP needs one too. I write a small reader over a memory buffer, not over a path, so it fits the same probe signature. It clears *width and *height first, and it returns 0 for a short buffer, a missing "BM", or an info header whose size field is not kInfoHeader. That last check probably matches what the loader accepts, but it still needs a look.

A negative width is rejected. A negative height means a top-down file, so I take its magnitude in int64_t, because negating INT32_MIN would overflow, and clamp the result to INT32_MAX. Null outputs, or a null buffer with a nonzero size, go to Core_NullPointer. Tests should pin down bottom-up and top-down heights, the INT32_MIN clamp, a bad signature, a truncated header and a foreign header size.